Trailing comments in the headers are spaced inconsistently. Some sit two spaces after the code and some one, and neighbouring comments drift out of line. I want the source brought in line with the project's formatter settings, so that reformatting runs stop producing unrelated churn in real changes.

In MovieHeaderInfo the comments after the xmin/xmax/ymin/ymax line ("pixels") and after signature are separated from the code by two spaces. The formatter now in use wants a single space before a trailing comment. It only aligns comments when several of them stand on consecutive lines. These two are isolated, so each one just drops to one space. Nothing else here changes: the field names, types, defaults and the namespace closer stay exactly as they are.

I am not editing this file by hand on its own. I run the formatter over the whole tree, which also aligns comment runs in structs like ExportSettings and Filter and rewraps over-long declarations and calls. Hand-fixing single spots would just drift again. The change is whitespace only, so no behaviour test applies. The check worth pinning down is that a formatter dry run in CI reports no differences, and that the build and existing tests still pass unchanged.